When the page history cannot keep a snapshot of a page, for example because the disk is full, the file is read-only or in use, or the page is too large, the user gets no message about it. The user should be told why it failed and where the history file is. They should also learn whether the snapshot will be saved later or is lost, and that the page itself is intact.

This notices file already holds user-facing texts such as historyKeptAside for a damaged history file and endRefused for a refused shut-down. Each is a QString built from fixed sentences joined with "\r\n", with native path separators. A refused history write has no such text. PageHistory reports the cause through its Failure enum: None, DiskFull, ReadOnly, Busy, TooLarge, OutOfMemory and Io. I want one function that takes the history path and that Failure, and returns a short reason, the location, what happens next, and a reassurance that the page content remains. The header has to include page_history.h so it can name the enum. Since Failure is an enum class, the switch covers every value, and Io and None share a generic read/write error.

The important split is the outcome. Disk full, read-only and busy files can clear up, and the pending snapshot waits for the next save. For TooLarge or OutOfMemory the snapshot cannot be made at all, so retrying does not help and the text must say it is dropped. The history test's out-of-memory row agrees: the refused text never shows up afterward. A test should check that each failure gets its own reason and the correct retry sentence. Whoever displays this notice probably still needs to be wired up.